After a failed update, the updater decides whether the update button stays clickable by comparing the failure caption text against one particular string. If that wording changes, the button state silently goes wrong. Whether to offer a retry should follow from the kind of failure, not from its wording.

Right now `finish_update` puts `outcome.caption` on the update button and enables the button unless the caption equals "解压失败，请手动更新！". `run_update` fills that caption from two string constants, so the button's behaviour depends on two places agreeing on the exact text. A change to the manual caption breaks it quietly, because the comparison just stops matching. The same thing was happening in other windows, where a shown text was being read back as if it were state: the sales list's count and amount, the label caption, the tile text.

I'll have `UpdateOutcome` carry a `Remedy` enum, either `TryAgain` or `ByHand`, in place of `caption`. `failed()` defaults to `TryAgain`. Both the fit check and the unpack failure pass `ByHand`. The window then derives both the caption and the enabled state from that one value, which keeps the text and the behaviour together. A test should check that an unpack failure leaves the button disabled with the manual caption, and that a download failure leaves it enabled.